Several FirstViewController entry points, namely recipientChanged, chooseRecipient, changeUserState and conversationAction, touch UI and shared controller state that is only meant to be used from the main thread. Nothing stops them from running on a background thread today, and if one does, the failure is silent and hard to trace. Such calls should fail loudly and early, in line with the main-thread guarantees being added across the app's controllers and UI classes.

The four methods each do UI or controller work without checking which thread they run on. recipientChanged reads the recipient from preferences and looks at currentConversation(). chooseRecipient hides help views and builds a contact picker. changeUserState takes a user ID from a Notification and updates state. conversationAction posts a kQuarnelChangeUserState notification. Notification handlers like recipientChanged and changeUserState are the likeliest to be reached off the main thread, depending on who posts. A wrong-thread call here would probably only show up later as a UI glitch or a race, with no clue where it came from.

The same assertion is going into many other entry points, such as toggleLocation and flipMapView in another FirstViewController file, Window, Control, TextField and the social network code. So I'll put the shared QN_CHECK_MAIN_THREAD() at the top of each method and include platform/ThreadCheck.h. I'm not wrapping the bodies in runOnMainThread: silently hopping threads would hide the caller's mistake and make changeUserState's early return asynchronous. The check goes before any other work so it still fires when the method would return early, for example on an empty userID. A test should confirm that normal main-thread calls behave as before, and that calling one of these methods from a worker thread trips the check where the macro is active.